Turning off both OLE drops and internal drops on the side bar currently makes the whole widget stop accepting drops. Other widgets' drags should still reach the bar. Only the registered drop target should come and go with these options, and the test should say so.

Today SetOptions on TnbSideBar seems to tie both boAcceptOLEDrop and boInternalDrop straight to the widget's acceptDrops flag. The existing test expects acceptDrops to be false once both options are removed. That mixes two things. One is the bar's own drop target, which the options should control. The other is Qt's widget-level drop acceptance, which other widgets' drags still need. The fix is to register and revoke the target through the platform layer, which I can check with platform::RegisteredDropTarget(&bar), and to leave acceptDrops switched on.

The test should cover each step. A freshly built bar has a target registered. Dropping only the OLE option keeps it, because internal drops still need it. Dropping both options clears it to nullptr, while acceptDrops stays true. Adding boInternalDrop back registers it again. I still need to check that the bar's constructor registers the target and that the destructor revokes it.